Units allocate heap memory again and again during normal play: the lane scan around a unit, every path search toward its goal, and the choice among attack variants can each build a fresh list. In crowded fights this happens every few frames per unit. Once the game has warmed up, moving and fighting should allocate little or nothing.

Today CollectAround clears the shared s_Candidates list and fills it from the cells around the unit, so it grows only when a crowded lane needs more room. WalkToGoal is the bigger cost: each search, counted by s_PathSearches, gets a brand-new vector of Ogre::Vector2 back from FindPath. That vector is then copied point by point into the unit's path with AddPathPointXZ, starting from index 1, and thrown away. My fix is to reserve 256 slots in s_Candidates up front. I also keep one static route vector with at least 64 slots of room and have FindPath fill it through an output parameter instead of returning a new one. I prefer this over moving the return value, because a returned vector needs a new buffer on every search.

This means FindPath's declaration and body must change too. It must clear the output list before filling it, or a shorter route would keep stale points from the previous search. That is the first thing I need to check. The static list assumes path searches run on one thread, which is probably true but still needs a look. Beside this, unit creation should reserve room for m_Path, PlayAction should reuse its candidates list, and the name cache for actions should be filled once when the unit is built. A test should run two searches in a row where the second route is shorter, and check that the path holds only the second route's points. It should also check that allocations stay flat once the game has warmed up.